The compiler has no way to tidy a source. People hand-edit the line and train files, and they drift: values fall out of their columns, and layouts differ from one file to the next. I want a command-line way to rewrite the sources of a scenario, or named files, into one canonical layout. It should never change what they compile to, and it should keep CR LF line endings. I also want a mode for CI that changes nothing, names each source that is out of layout, and fails.

Today run_command_line wires up subcommands for dump, view, explain and lsp, dump and view each with its own options struct. It runs check_names on the base and train names only for the compile options and for view. After that it dispatches on whichever subcommand parsed. The formatting logic itself, format_source, exists in another file, though the language server answers textDocument/formatting with an empty array. What is missing is a command-line entry point that drives it over files.

I add a fmt subcommand that follows the view pattern. It takes --dir, --base and --train; the last two take the defaults kDefaultBaseName and kDefaultTrainNumber and show them through capture_default_str. It takes a --check flag and positional FILE arguments, so single sources (*_linea.txt, *-.txt) can be formatted in place of the scenario found by base and train. The options go in an FmtOptions aggregate initialised the way the other subcommands are. The names must pass check_names like view's do, so a bad --base or --train ends in exit_status::kUsage before anything is written. Dispatch goes to run_fmt, placed before lsp.

How run_fmt chooses between explicit files and the base/train pair, and what exit code --check returns besides 1, needs a look in its own file. The promise that formatting never changes compile output is the key property. A fuzz-corpus test should pin it down: every input, formatted, compiles to the same result. Beyond that, tests should cover that --check leaves files untouched and exits 1 when a source is out of layout, that CR LF survives, and that a bad train number is rejected as a usage error.